Several lines in this test helper, and elsewhere in the download code and its tests, run past the project's line-length limit and disagree with the formatter's layout. They should be rewrapped to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

Two spots in this helper are too wide. One is the `after` override in `ThreadRuntime`, which sits on one line, ignores its delay and simply pushes the task. The other is the `wait_final` signature, whose parameter list with the twenty-second default limit spills over two lines, the second of them overlong. The limit is probably 100 columns, judging by where the other wrapped lines land. I want the formatter's own layout rather than hand-picked breaks, so a later formatting run leaves these files alone. `after` becomes a short braced body, and `wait_final` breaks after the opening parenthesis with the parameters indented beneath it.

This is layout only. `after` still drops its duration and pushes the task. `wait_final` keeps its `inline`, its parameter types and its default limit. The same rewrap applies to the download source and the transfer tests. In those files I have to check that string literals, such as the Vietnamese error texts and the test case table, keep their exact contents when the formatter packs them. No new test is needed. The existing tests should still compile and behave as before.